sort_show's help lists its input patterns by hand, as a fixed list of nine names with nothing said about what each one is. The list can drift from the patterns the program actually knows. Neither the page nor any other tool can ask the program which sorts and patterns exist. I want `--help` to name every pattern with a short description taken from the same source the program uses. I want a `--catalog` option that prints this knowledge as one machine-readable document and accepts no other option. The generated page should carry that same catalogue.

Today the usage text in sort_show is a single string. Under `--pattern` it spells out "default: all nine" and then the nine names. Those names sit apart from the pattern code that used to live in tests/input_patterns.h with `kAllPatterns` and `PatternName`. The page gets traces, inputs and a wasm module through the markers `__SORTING_TRACES__`, `__SORTING_INPUTS__` and `__SORTING_WASM__`. Nothing tells the page, or a user, what the patterns mean. The pattern code is moving to support/input_patterns.h as a `kPatterns` table of `PatternEntry` rows, each with a name, a description and the enum value. With that table in place, both the help and a catalogue can come from it. This test file needs that include and the `sorting_patterns` names.

I am not checking the help against a hand-written list in the test. Doing that would repeat the drift the change is meant to remove. Instead the new test walks `kPatterns` and checks each entry in three places. The help must contain the name with a space on each side, so that a name that is a prefix of another (shuffled and shuffled_16_values) cannot match by accident. The help must also contain the description. The catalogue output must contain the exact object `{"name":…,"description":…}`. This means the JSON is compared byte for byte, with no escaping. It probably holds only while no description contains a quote or backslash. That is worth remembering when descriptions are written.

`--catalog` is meant to print the document "and nothing else", so combining it with another option should be an error. I am adding `--catalog --json` to the bad-case table with the message "--catalog takes no other option". The existing test then checks for one line of error and no output. That is the edge case I care about most, because `--json` is the closest neighbour and also writes a document.

The page test grows in three ways. First, the new `__SORTING_CATALOG__` marker must be gone from the filled page, just as the other markers are. Second, `--catalog` must exit with status 0 and print exactly one line, with the newline only at the end. That line must begin with `{"format":"sorting-catalog","version":1,`. Third, that line without its newline must appear verbatim in the page. That pins down that the page and the command share one serialisation rather than two that could diverge. The existing checks on the entries left behind and the PNG signature stay as they are.

Outside this file, the program needs a usage head and tail with the pattern rows printed between them. It needs the catalog marker and the option parsing. The pattern tests and the sort property tests need to switch to `PatternEntry` and `pattern.name`. The page template probably needs the marker in a place where its script reads it; I still need to look at that.